The pyftpdlib test peer can only serve plain FTP, so the FTP client's TLS paths (explicit FTPS login and protected data connections) cannot be exercised against it, only against vsftpd. It needs a way to run as a TLS server, set up before it starts.

Today PyFtpdPeer holds a user, a password, a root folder, a work TempDir and a PeerProcess, and Start launches a plain FTP server. Nothing lets a test hand it a certificate. The other peers are moving toward shared TLS round-trip helpers such as RoundTrips and Configure, and the pure-ftpd peer now takes TLS settings. So pyftpd should also be able to act as an explicit FTPS server that requires TLS for both the login and the data. I keep it minimal: a UseTls setter, called before Start, that stores the cert and key file paths in new members. The pure-ftpd peer uses a settings struct with a level, but pyftpd's TLS_FTPHandler only needs the two files, so plain strings are enough.

An empty certFile_ should mean plain FTP, which keeps current callers unchanged. Start, or the Python script it writes, still has to switch to TLS_FTPHandler, pass the files in, and require TLS on the control and data channels. I need to look at how that script is generated. A test should log in through explicit TLS and run the round trips, and a plain login should be refused.